The title label on the LA closing entries window, and on the IE closing entries window, renders as plain default text. It does not get the title styling that other windows use, so these screens look inconsistent. Both windows should show their heading in the same title style as the rest of the application.

Right now the frmLAClosingEntries constructor calls setupUi and then goes straight into building the Setup struct for ClosingEntryWindow. Nothing touches ui->Label1, so the heading keeps whatever the form file gives it. The shared title styling helper is StyleTitleLabel in core/modgeneral.h. This file does not include that header yet, so I have to add the include before I can call it. I'll call StyleTitleLabel on Label1 right after setupUi, so the label exists and its style is set before the setup code runs.

I could push this into ClosingEntryWindow. But the base class only gets widgets through Setup, and Label1 is not one of them, so a per-window call is simpler and matches how other forms are probably styled. frmIEClosingEntries gets the identical call. I still need to check that its file already has access to the helper. A quick visual check that both headings match the rest of the app is the practical test.